Two cost routines on the exchange search, the headcount-narrowing check and the headcount delta, each walk the features an exchange of two students moves. They each have their own copy of the same two-path loop: a bitmask path, and a merge over sorted feature lists for when there is no mask. A final search stage is about to need the same walk a third time. The walk should live in one place, so that the "leaves A, joins B" logic cannot drift between callers, and results and speed should stay unchanged.

Today `CountsNarrow` and `CountDelta` each work out which features move when students a and b swap. When `fmask_` is non-empty they scan `fmask_[a] & ~fmask_[b]` (a feature leaving A for B) and the reverse mask (leaving B for A). Otherwise they merge the sorted ranges of `fids_` between `fstart_` entries, skip shared ids and visit the rest in order. The only difference between the two is the body: `CountsNarrow` bails out with false when a move would widen the gap, and `CountDelta` adds up `wf_[f] * (2·diff + 2)`. With the leximax stage coming, a third hand-copied merge loop is one too many.

I'll put an always-inlined template `ForEachMovedFeature(a, b, f)` in the header. It calls `f(feature, from_A)` and stops on the first false, which is what lets `CountsNarrow` keep its early exit. `CountDelta` just returns true on every call. I'm choosing a callback over a function that fills a vector of moved features because these run in the hot loop of pricing an exchange. A buffer would allocate or copy, while an inlined lambda should compile to the same code as before. The `[[gnu::always_inline]]` attribute on `ForEachMovedFeature` is there to make sure the walk really does get inlined.

There are edge cases to keep exact. The merge handles a side whose list runs out first: `pb == eb` or `*pa < *pb` consumes from a, else from b. Shared features cancel. The mask path visits the A-only features before the B-only ones, and that order decides where the delta's summation of doubles comes out, so I'll keep it. The narrowing comparison flips to `nB[f] + 1 <= nA[f]`, which is exactly the negation of the old return-false test. Existing search tests should still give identical placements for a fixed seed on both the mask and the list paths. A test with more features than fit in a mask would exercise the list path.